The helper that runs a client tool for the golden-output tests does its own process plumbing: it forks, wires a pipe, polls against a 60-second deadline and kills the child by hand. That is a lot of low-level code to keep correct, and it repeats what the test support code already offers for running a shell command and capturing its output. I want the helper to reuse that shared facility while keeping the same behaviour. Stdin comes from a file, stdout and stderr interleave in write order, the exit code is reported, and a hung client fails its own test rather than stalling the whole ctest run.

Today runTool builds an argv starting with "stdbuf -o0", creates a close-on-exec pipe, opens the stdin file, forks, and in the child dup2s the file onto stdin and the pipe onto both stdout and stderr before execvp. The parent polls the read end against a 60-second deadline, appends what it reads, and on timeout sends SIGKILL and appends a "<killed: ...>" note. It then waitpids and turns the status into an exit code, or -1 if the child did not exit normally. This works, but it carries its own error paths: two throws, EINTR handling on read, deadline arithmetic. It also needs five system headers that nothing else in the file seems to use, and it leans on std::chrono and std::runtime_error without including them directly.

The test support already has commandOutput, which runs a shell command and returns a status and the captured text. So I can express the whole job as one shell line. "timeout -s KILL 60" enforces the deadline, "stdbuf -o0" stays in front of the tool, each argument goes in single quotes, stdin is redirected from the quoted path, and "2>&1" merges stderr into the captured stdout. The result maps to ToolRun through WIFEXITED and WEXITSTATUS, as before. I should check that commandOutput's status is a raw wait status, as pclose gives, so the macros apply. Once the helper no longer needs them, cerrno, fcntl.h, poll.h, signal.h and unistd.h can go. sys/wait.h has to stay for the macros.

I prefer this to tidying the hand-written loop. The timeout and the interleaving are one-liners for coreutils, and one code path for running commands is easier to trust than two.

Some behaviour changes, and I should be explicit about it. When the deadline hits, timeout itself exits with 128 plus the signal number, so exitCode becomes a non-zero code instead of -1. The "<killed ...>" note is no longer appended. A hang still fails the comparison against the golden output and exit code, which is all I need. Quoting is the new risk. An argument or stdin path containing a single quote would break the command line. I should confirm that the arguments and paths the tests pass never contain one. If a tool ever started a background process that kept the pipe open, reading could outlast the kill. I think that is unlikely for these clients, but it is worth keeping in mind.

No golden files should need updating. A normal run must give byte-identical interleaved output and the same exit code. The existing catalog tests passing unchanged is the main check. A deliberately hanging command would confirm that the test fails after roughly the deadline instead of blocking the suite.